The spell checker opens its Enchant dictionary at the moment a language is set. A dictionary takes some megabytes. An editor with no page open, or one where spelling is never checked, still pays for it for the whole session. The dictionary should be opened only when a word is first checked, a guess is asked for, or a word is learned.

Until then, the checker should still report that a dictionary is available for the chosen language. Words learned before the dictionary opens must still count once it does. If the dictionary then fails to open, the user should see a log line saying so.

Today `setLanguage` first checks `enchant_broker_dict_exists` and then calls `enchant_broker_request_dict` straight away. It frees any previous dictionary, stores the new one, and adds every word in `m_learned` to the session. So choosing a language loads the whole dictionary into memory even if no word is ever checked. That is the cost I want to remove. The memory benchmark probably reports this dictionary separately, as the spelling dictionary counter.

I'll give the `Enchant` struct a `wanted` tag, the language still to open, and a helper `opened(learned, language)`. When there is no dictionary yet and a tag is waiting, it requests the dictionary, clears the tag, and feeds the learned words into the session. It then returns whatever `dict` holds.

Clearing `wanted` even on failure matters. Otherwise every word checked would retry a request that already failed and log again each time. On failure I log once, through `kit::log`, naming the language. Then `isWordCorrect` keeps answering true, as it does today with no dictionary.

`setLanguage` keeps the existence check, so an unknown language still returns false up front. It frees any open dictionary, sets `dict` to null, records the tag, and sets `m_language`. It no longer returns false when the request fails, because the request now happens later. A dictionary that exists but cannot be opened will only show up as that log line.

`hasDictionary` must now be true when either a dictionary is open or one is wanted. Otherwise callers would treat a language that is chosen but not yet opened as having no spelling at all. Probably those callers are what decide whether to check spelling in the first place, and that would be circular.

`isWordCorrect` and `guessesForWord` are const, yet opening mutates state. That works because `m_enchant` is a pointer, so the struct behind it can change. Passing `m_learned` and `m_language` in keeps the helper free of the outer class.

`isWordCorrect` still returns early for the test checker, so tests never open a real dictionary through it. `guessesForWord` should not open the dictionary for an empty word. In `learnWord` I return after inserting the word when a test checker is set, which matches today's behaviour.

When the dictionary opens inside `learnWord`, the word is already in `m_learned`. It therefore gets added to the session and then also added with `enchant_dict_add`. That double add is harmless.

The destructor still frees `dict` only if it is non-null, so a tag that was never opened needs no cleanup.

A test should pin down the following:
- After `setLanguage`, `hasDictionary` is true and no dictionary is loaded yet.
- The first check opens it.
- A word learned before that first check is accepted afterwards.

The benchmark already measures a fresh checker copy by setting its language and checking one word, so it will exercise the lazy path.